The encryption wrapper turns exceptions into result codes in two ways. EncryptionInit has its own try/catch that returns a thrown int as the code and anything else as ERR_EXCEPTION. The other entry points go through a small local helper that only forwards to the shared routine in common_routines. The engine-level Init in the encryption core repeats the same hand-written pattern. Every entry point should turn exceptions into codes the same way, through the one shared routine, so the rule cannot drift between call sites. Results for callers must stay as they are.

Right now every plug-in call in this file except one goes through Guarded. Guarded is a noexcept template whose only job is to forward its callable to common_routines::CallReturningCode. EncryptionInit does not use it. It wraps the module loading, the lookup of PluginGetFunctionList, the table checks and the final state.fList->PluginInit() in its own try block. That block catches int and returns it, and catches everything else and returns ERR_EXCEPTION. So the file has two mechanisms for one rule, and one of them is a wrapper that adds nothing but a second name.

The problem is duplication, not a visible bug. If the shared routine ever changes how it maps exceptions, for example by treating std::system_error or std::bad_alloc specially, EncryptionInit would quietly keep the old behaviour. EncryptionCore::Init in the engine has the same hand-rolled try/catch with the same two catch clauses. The credentials table code is also moving its private locking class out to a common header. The direction is clearly to keep these mechanisms in common code and out of each module.

I could keep Guarded and route EncryptionInit through it, but that keeps a file-local alias for a function everyone else calls by its real name. Dropping Guarded and calling common_routines::CallReturningCode directly at each site is more honest about what runs, and it matches what EncryptionCore::Init will do. The size getters keep wrapping the guarded call in CheckedSize, so the size validation still happens after the code comes back.

Before relying on this, I need to confirm that CallReturningCode maps a thrown int to that same int and any other exception to ERR_EXCEPTION. Otherwise EncryptionInit's results would change for callers. If it maps more cases, such as specific standard exceptions, EncryptionInit picks up that mapping too. I should check whether any caller depends on the old mapping. In EncryptionInit the lambda has several return paths, including the value of PluginInit(), so I give it an explicit -> int to keep deduction unambiguous. EncryptionCore::Init needs the same, since it returns ERR_NONE and probably codes from the inner try. That file also needs the result_guard header included.

A few details must not move. The early return when state.dynamicModulePtr is already set stays outside the guarded body, so a repeated init still returns ERR_NONE without touching the plug-in. The behaviour described in the comment, where a failed plug-in initialisation keeps the module, stays inside the lambda unchanged, with state filled in before PluginInit runs. The WRAPPER_ASSERT checks and LoadedTable() stay outside the guard in the other entry points, exactly as they are now, so their failure paths are not altered by this work. EncryptionCore::Init keeps its nested try around cipher selection. Only the outer catch goes away.

Tests should pin down the codes rather than the mechanism. A plug-in whose PluginInit throws an int should make EncryptionInit return that int. One that throws a non-int exception should make it return ERR_EXCEPTION. A library that fails to load or lacks required entry points should produce the same code as before. A successful init should return PluginInit's own result, and a second call should return ERR_NONE. For the other entry points, a throwing encrypt, decrypt or size getter should still produce the mapped code, and a size getter should still pass through CheckedSize. The same int and non-int cases should be covered for EncryptionCore::Init, together with the path where the engine is not replaced after a failed selection.